When the editor window is widened while scrolled sideways, the horizontal scroll position stays put. Text that would now fit stays hidden off the left edge, and blank space is left on the right. When the window grows wider, the sideways scroll should pull back so the rows in view, and the caret if it is on one of them, show as much as they can. Where they fit entirely, they should show from column zero.

Today Remeasure just calls UpdateFontMetrics, which recomputes visibleCols_, then refreshes the scroll bars and invalidates the window. topCol_ is never adjusted. So after a resize that makes visibleCols_ larger, the view keeps its old left offset even when the visible rows are now narrow enough to fit without it. My plan is to capture visibleCols_ before remeasuring. Only when it grew do I lower topCol_ to the smaller of its current value and the columns needed in view minus visibleCols_. SetTopCol presumably clamps negatives to zero, which gives the "show from start" case, but I should confirm that. I'm not using the whole document's widest row. That would keep the offset whenever any offscreen line is long, and the user sees only the rows in view.

The columns needed come from a new helper, ColsNeededInView. It takes the maximum RowWidth over topRow_ through topRow_ + visibleRows_, capped at RowCount() - 1, so the partially cut bottom row counts too. If row_ lies in that range, it also counts col_ + 1, so a caret sitting past the end of its text stays visible. Shrinking the window, or a font change that does not raise visibleCols_, leaves topCol_ alone. Tests should cover widening with short visible rows, which should scroll to zero. They should also cover a long visible row, where the offset only drops enough to keep it flush right, a caret beyond the text, and narrowing, which should not move topCol_.